The working digest cache keeps a file's digest only if its stamp is at least two seconds older than the start of the comparison pass. That two-second margin exists for FAT-style clocks, but it also applies to file systems with sub-second times. So files written shortly before a pass are read again needlessly, often pass after pass. The cache should apply the wide margin only where the clock is actually coarse.

Today Record computes the settled bound as passStartNs_ minus kSafeMarginNs for every stamp. It erases the entry when either ModifiedNs or ChangedNs is at or past that bound. The two seconds guard against a clock that counts in two-second steps, where a rewrite within one step leaves identical times. A file system that records sub-second times doesn't need that. Its kernel clock lags real time by at most a scheduler tick, so a tenth of a second is ample. I can't ask the file system for its granularity per stamp, but the stamp itself tells me enough. Whole-second and two-second clocks never leave a fractional second. So if either time has a nonzero remainder modulo one second, the clock is fine. Otherwise I treat it as coarse. A fine clock that happens to land exactly on a second just gets the conservative margin, which is harmless. I'll rename the constant to kCoarseMarginNs, add kFineMarginNs, and pick between them in a static MarginNs(stamp) that Record uses. I'll also update the class comment.

The tests need to pin down several things. Sub-second times must be kept just past the fine margin and dropped at exactly the margin. A fraction in either time alone must count as fine. Fine times inside the fine margin must be dropped. Whole-second times at the fine age must still be dropped. The existing "recently" cases use an offset of kMargin + 1, which would now read as a fraction, so they should move to kMargin + kSecond.